The same helper that turns an errno value into a readable system message is written out separately in several source files, and one place inlines the strerror call. The wording of write-failure messages should come from one shared definition, so they stay consistent and the copies cannot drift apart.

Today this file has its own anonymous-namespace systemReason that wraps std::strerror in QString::fromLocal8Bit. The staged file set defines an identical copy. GeneratorRun::recoverOutput does the same conversion inline on errno. Every caller ends up passing that text into a SagresWriteError message, so the exception's header is the natural single home. I give SagresWriteError a static systemReason and move the <cstring> include there. A free function in some utility header would also work, but tying it to the error type says what it is for. Each file then drops its local copy and its <cstring> include.

In fail(), the reason is still taken before discard() runs, though discard() changing errno could not alter it, since it comes from the error argument. The recoverOutput caller reads errno when the argument list is built, as it does now. The output should be identical. A test that forces a write failure should check that the message still carries the strerror text for the given error number.